A new detail page for the current video needs the same white background with the inner title bar that the other pages paint. That helper is defined in this file among the window-creation and start-up screen code. It should live where every page can share it.

Today PaintPageBackground sits here, just after the anonymous namespace and outside it, so other files can link to it. It gets the client rectangle, draws into a BackBuffer, fills the area with the stock white brush, then stretches g_skin.innerTitleBar across the full width at the bitmap's own height from BitmapSize. The comment says the pages share it. Its behaviour is fine. The problem is its home: the detail page (ShowDtlInfo, GetRelatedRowRect) is another page that needs it, and it is unrelated to the window-class table and start-up screen around it.

I'm taking the definition out of this file and putting it in a shared page-painting location rather than copying it. Two copies would break the link and could drift apart. The declaration callers already use should probably stay as it is, but I still need to check where it is declared and that every current caller still resolves after the move. The body moves unchanged: white fill, then the title bar from y 0 with the bitmap's height. A test should pin down that each page, the detail page included, still paints a white client area with the title bar stretched across the top.